On Windows, reading a file that another program has open fails at once with the system's bare sharing message. It does not wait briefly for the file to be freed, and it does not say which program holds it. Some system error texts also show a literal "%1" where the file's path belongs. Users need to know what is blocking them.

Today this header gives me `errorStatus`, `lastErrorStatus` and `isHeldByAnotherProgram`, and `openForRead` tries `openExisting` only once before turning `GetLastError()` into a status. I plan to wrap that open in the same retry used for replace: `kReplaceAttempts` tries with a `kReplacePause` between them. Only `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` are retried, because an access denial belongs to the file itself and must not wait. `Opened` then also carries whether the failure means the file is held. The `Platform` interface gains a way to name the holders, so the caller can report them. Here I declare `programsHolding` for Windows, which returns an empty list when the system cannot tell. The POSIX side returns nothing, since no reader is held off there, and the fake keeps a held map.

Texts like "%1 is not a valid Win32 application" need the path put in place of "%1", so I add `errorStatusFor`. After each replacement it moves past the inserted path, so a path that itself contains "%1" does not loop. Tests on the fake should pin down three things: a held path fails with the held flag set and no read, `programsHolding` returns the configured names, and access denied is not retried.